The log file, the output window, the task list and the task schedule page each carry their own copy of the code that turns a time into the locale's date-and-time text. These copies have already drifted apart in small ways. All four places should share one formatter, so that every view shows a time the same way and a fix only has to be made once.

CTaskSchedulePage::FormatRunTime converts the seconds to local time with localtime_s or localtime_r. If that conversion fails, it falls back to the plain number. Otherwise it formats with wcsftime and "%c", so the locale's names come back as wide characters whatever the locale's encoding. CMessageLog::FormatTimeStamp, CTaskListModel::FormatRunTime and the log file's FormatTime repeat the same steps, with only the comments, the final type and the task list's check for zero differing. I am moving this code into Clock, which already deals with time, as FormatLocalTime returning a QString. Each caller then keeps only what is its own. The log file calls toUtf8() and keeps its per-thread stamp cache keyed on the LC_TIME name. The task list keeps its "Never" for zero.

This page does not special-case zero today, and it still won't. The Clock header needs QString, and its source needs ctime, cwchar and iterator. The schedule page probably already includes Clock.h or gets it through another header, but I should check that. A test should pin down two things: the numeric fallback for times the C library can't convert, and that every caller returns identical text for the same time and locale.